The RenderChannels test that checks the frame exports, which run while the API lock is held and write no log line, fails to count its records reliably. The engine's own output threads also take render channel 0's records off the filled queues, so the test competes with them. The test should count exactly the records the exports filled, and Get and Render must keep working until the card closes.

Right now the RenderChannels fixture is empty. FrameExportsRunWhileTheApiLockIsHeldAndWriteNoLine opens card 0x8001, takes the SDK API, and starts exercising the Get and Render exports. Meanwhile the engine's output threads are already running and pull records off render channel 0's filled queues, so the counts the test checks depend on timing. The other end-to-end render tests face the same race, and I'm handling them the same way.

I'll add a protected static helper to the fixture. It sets m_bStop through os::InterlockedExchange, signals m_hStopEvent, and waits on every non-null handle in m_ahThreads. After that it resets the event and clears m_bStop. The reset matters: the exports' Get and Render probably watch the stop state, and leaving it set would make them bail out early rather than work on until the card closes. The test calls the helper right after taking the SDK API and before NewLines, so any log lines from the threads ending fall outside the lines the test checks. The test should then pin down that the filled-queue counts equal exactly what the exports produced.